Several tests each set up the same block-by-block read of two byte buffers: two bitmap sources with 7-byte blocks, each opened on memory and wrapped as decode input, then compared. This duplicated setup should live in one shared test helper. That keeps the tests short and keeps them from drifting apart.

In checkSmall, and in at least two other test files, the same six lines build two bitmap::Source objects of block size 7. They call openMemory on each buffer, wrap both in decode::SourceInput, and pass them to compare::compareFiles. Each test then holds the result to a fast in-memory comparison. The repetition is the only reason these files include bitmap/source.h. I want one function in the testing_support plain-comparison helpers that takes the two byte vectors and a block size and returns the compare::Comparison. That is the natural home for it, since it already holds the reference comparison the tests check against.

I am keeping the block size as a parameter and not fixing it at 7. That keeps the helper honest about what it does, and it lets a test try other sizes later. The helper's header needs compare/comparison.h, and its source needs bitmap/source.h, which the test files can then drop. One test file will need the helper header added to its includes. Behaviour must stay identical. The existing assertions should still pass unchanged, for example the one that compares comparisonLines through tiny blocks against the in-memory result.